The generator's REAL value candidates are hard to read and fragile: their byte lengths are worked out by comparing pointers against specific table slots, so editing or adding an entry can silently produce wrong-length contents. Each candidate should carry exactly its own bytes.

Today the kReal branch of ValueGenerator keeps five candidates as a table of const char pointers: empty, 0x40, 0x41, the three bytes 0x80 0x01 0x03, and 0x03 followed by "1E3". It picks one with uniform(0, 4) and then guesses the length with a chained ternary. That ternary gives 3 if the pointer is reals[3], 4 if it is reals[4], and otherwise 1 or 0 depending on whether the first byte is non-zero. As far as I can tell the current entries come out right. But the lengths live apart from the data. Reordering the table or adding an entry needs a matching edit to that expression, and nothing catches a mismatch. The "\x03" "1E3" split also exists only to keep the hex escape from absorbing the following digit.

I'm making the table hold std::string values, so each entry knows its own size, and prim gets the chosen string directly. The fifth entry is built by concatenating two strings, so the escape boundary is explicit. I'm also adding a comment saying the set covers zero, the infinities, and a couple of encoded forms. A test should check that every generated real is one of exactly these five byte sequences, with lengths 0, 1, 1, 3 and 4.